In the acquire-source item drawing routine, the enabled/disabled icon branch puts each statement on the same line as its `if` or `else`. This breaks the formatting style used elsewhere and makes the branch harder to read and to step through in a debugger. It should be laid out conventionally.

In DrawAcquireSourceItem, when the layout gives a non-negative IconIndex, the code looks up the pixmap in images->Images. It then draws the pixmap as-is when the item is enabled, or draws a disabled-mode version made through QIcon(icon).pixmap with QIcon::Disabled. Both the `if (enabled)` branch and the `else` branch are written as one-liners, with the statement on the same line as the keyword. That clashes with the surrounding formatting and makes it awkward to put a breakpoint on just one branch. I want each statement on its own indented line under its keyword.

This is a pure layout change. The condition, both drawPixmap calls, the icon lookup and the drawText call that follows all stay exactly as they are. I considered adding braces or turning it into a ternary that chooses the pixmap, but the smallest change that matches the intended style is to split the lines. Behaviour does not change, so no new test is needed. A formatter check, if the project runs one, would probably flag the old form.